When desktop GLSL is converted to GLSL ES for WebGL, any `#extension GL_ARB_...` directive is copied through unchanged. WebGL has no ARB extensions, so each one only draws a warning. Those directives should be neutralised. Line numbers in compiler messages must still match the original source.

Right now toGlslEs emits `#version 300 es` and a `#line` directive. It then copies everything between the end of the version line and insertAt verbatim, and puts the precision statements after that. Any `#extension GL_ARB_*` in that span reaches the WebGL compiler, which warns because it cannot provide the extension. Deleting the line would shift every later line. That would break the `#line` bookkeeping that the rest of the function depends on. So I keep the line and prefix it with "// ", which leaves the newline count unchanged.

I walk the span line by line with nextLineStart. A line counts as desktop-only if findDirective(line, "extension", 0) returns 0 and the line contains "GL_ARB_". Other extensions, including whitespace-padded forms like "  #  extension B", pass through untouched. A GL_ARB_ name that appears in a comment or a define is not an extension directive, so it must not be touched. Tests should keep an EXT extension as it is, check that an ARB extension comes out commented, and check that line alignment still holds.